The same small helper that follows a PDF reference to its stored object, and yields null on null input or when resolution fails, is written out more than once: once among the redaction helpers and again in text extraction, with slightly different bodies. Other tiny helpers are also kept privately per module, such as looking up a stored dictionary by id and checking a stream's /Type. The copies can drift, and a fix to one is easy to miss in the others. I want each operation defined once, in a shared place, with the image burn-in code and every other caller using that one definition.

In the image burn-in code, `redact_detail::resolved` currently does all the reference following. `components_of` uses it to reach the colour space and the ICCBased profile stream. `read_samples` uses it to check whether /Mask is a stencil stream. `read_burnable_image` uses it to find the /SMask stream. The redaction copy returns null for a null pointer. When the object is a reference and `max_recursion_depth` is at least 1, it takes a one-hop fast path through `lookup_object`. Otherwise it falls back to `resolve` and turns an error into null. The extraction copy does the same, except that it returns a non-reference object directly instead of passing it to `resolve`. Two near-identical bodies like this are exactly how divergence creeps in.

I plan to drop the redaction copy and its using-declaration and call the shared `resolve_or_null` at each site here. The stream-role walker and the content rewriter get the same treatment. Extraction loses its local copy. The redaction helpers' `stored_dict` gives way to the shared `stored_dictionary`, and encryption's `is_metadata_stream` becomes `stream_has_type(object, "Metadata")`, which is why that file picks up the stream_type include. I prefer replacing call sites over leaving a thin forwarding wrapper in `redact_detail`, because a wrapper would keep a second name alive for the same thing. What matters at every call site is that null still means "absent or unresolvable", and the callers here already treat it that way.

I need to confirm that the shared version handles a non-reference input like both old copies did, returning the object itself. Then a direct colour-space name or an inline /Decode-free dictionary behaves as before. Tests should cover: a direct and an indirect ICCBased profile with /N of 1, 3 and 4; a /Mask or /SMask given as a reference to a stream, and as a dangling reference; and a reference chain deeper than one hop, so both the fast path and the fallback are exercised.